The main reservation window has a blank area where the week calendar of the selected workplace belongs. Nothing is drawn there. The day, week and month up/down spinners do not move the selected date. The print/report buttons are not wired to anything. Users cannot click a day or a booking in the calendar to jump the list to it. The wanted outcome is a working week calendar beside the list, with clicks and double-clicks that pick a day or open a slot for booking. The spinners should step the date, and the print buttons should work. Until then, moving through time means retyping the date.

Right now the main form holds PKalendar as a plain QFrame, painted with an inactive-caption gradient. SestavKalendar has only a comment where the drawing should be. The UpDwDen, UpDwTyden and UpDwMesic spinners and the navigator emit clicks that go nowhere. The form has no print handlers and no report project. So the need is a real calendar widget, a set of handlers that turn its signals into the form's selection, and print entry points.

I'm typing PKalendar as TPKalendar and letting it build itself from DmKL. The form only passes the date, weekday, workplace code and name to its SestavKalendar. The widget reports intent through signals: denVybran, denKRezervaci, radekVybran, radekKRezervaci and tydenPosun. The header declares a handler for each, and a PripojNavigaci method wires them up. A matching PripojTisk covers BbTiskNovy, BbTiskO, BbTiskK and BbTiskP, all called from the constructor. This keeps signal plumbing out of the constructor, the same way PripojVyber already does. The three spinners share a private posunObdobi(dny, up). It carries the current list row's time forward by the same offset, so NajdiCas lands on the same slot on the new day. The month spinner moves thirty days, not a calendar month, so the weekday moves by two.

Edge cases. A double-click on a calendar row triggers a refresh that reopens the queries. So the slot's IDRes is kept in a new VybranyIDRes member and relocated in the weekday query and in QReserve afterwards. A single click on a row the list doesn't hold (other period or filter) must leave the list alone, and the list must not be moved while it is being edited. NovyDenZalozen records whether the current click of the universal print button founded a day. The RvKalendo unique_ptr must be reset in FormClose before DmKL is deleted. Tests should cover stepping across a month boundary, keeping the slot across a double-click, and a click on a row the list doesn't contain.